Loading an artwork file builds a new QImage for every layer it decodes. In files with many layers, and in the fuzz harness that opens input after input, this repeated setup is wasted. Decoding should reuse picture storage per worker thread. Each layer must still decode to the same pixels and the same resolution it does today.

Right now LoadLayerImages queues one job per layer on OrderedJobs, and each job calls DecodeImageInto. That function declares a fresh local QImage, reads into it, and copies the result into the job's Image along with dotsPerMeter. The plan is to keep one QImage per thread, in a vector sized by the thread count, and pass the slot for the job's thread index into DecodeImageInto by reference. The job lambda now takes that index instead of ignoring it. Because each index belongs to a single worker, no two jobs touch the same picture at once, so no locking is needed. I could keep a thread_local inside the decoder instead, but then the buffers would outlive the load. Scoping them to LoadLayerImages frees them when loading ends.

The catch is metadata. If a layer's image sets no resolution of its own, reading into a reused QImage could keep the previous layer's dots-per-meter. So before each read into a non-null picture, I reset dotsPerMeterX to the value a new QImage gets. DecodeImageInto's signature changes, so every other caller probably needs a look too. A test should decode a layer with a resolution followed by one without, on the same thread, and check that the second gets the default resolution, not the first one's.